A filter that puts a non-strict and a strict upper bound on one field against the same constant, such as x <= 5 AND x < 5, can return wrong rows. Merging should keep only the tighter strict bound, whatever the key field counts, so such filters match a brute-force check.

In MergeOutcome, the scLower case under this outer condition, presumably scLowerEqual, returns moA when A's key is lower and moB when it is greater. When the keys are equal it returns moKeepBoth. That leaves two upper bounds in the array. ChooseScanConditionsByCost pairs adjacent expression-less conditions on one index as a start and an end. So it takes them as a range, walks the looser bound, and neither expression is tested again, so x == 5 can slip in. With equal keys the strict bound is always tighter, also with key field counts that differ. (A,B) <= (5,1) with A < 5 keeps A < 5, and A <= 5 with (A,B) < (5,1) keeps the tuple bound. The mirrored pair already resolves this way, so I return moB on equality rather than weighing nA against nB as the scEqual case does.

As a fallback, the cost chooser should refuse to treat two bounds on the same side as a start and an end. The fuzz shape that was held back for repeated text bounds can probably be turned on again. Tests should check that no two same-side bounds ever merge to moKeepBoth, for every key order and field count. A model run over BTree indexes should also use two comparisons of one field against one constant.